Playing a file whose sample rate is very low or very high misbehaves. At a very low rate, Stop and Close can hang for minutes. At a very high rate, the converter's buffers grow huge. Such files should still open, showing their length and positions and allowing a cut. Only playback should be refused, with a message that names the file's rate and the range that can be played. At any rate that is played, each sound buffer should last about 50 ms or less.

Today `buffer_frames` starts at 256 frames and doubles while the next doubling still fits in `rate / 20`, stopping at 8192. At a tiny rate the buffer never drops below 256 frames, so one buffer can last seconds or minutes. SDL may wait out a whole buffer inside every Stop and Close. I will let the loop start from 1 frame, so the result is the largest power of two lasting about 50 ms, and at least one frame. That keeps the device lock short whatever the rate. The cap rises to 32768 so a high rate also gets about 50 ms; 32768 still fits the `Uint16`. Clamping the buffer alone does not help at extreme rates: below some point the sound is useless, and above another no card plays it. So I will also bound the rate itself, from 1000 to 768000 Hz.

The refusal belongs in `open_device`, which runs at the first Play. A failure there already leaves the file open, so length, positions and cutting keep working. I will call `fail(kCannotPlay, …)` with a text built with `std::to_string`, which needs `<string>`. I should confirm that `fail` does not return, so the device is never opened. Tests should check the bounds exactly: 999 and 768001 are refused with that message, and 1000 and 768000 are accepted. They should also check the buffer sizes: 32 frames at 1000 Hz, 2048 at 44100 Hz as before, and 32768 at 768000 Hz.